When a prompt on the chat socket is waiting its turn, the client puts the ticket it holds on every prompt it sends after that, and keeps the ticket through error frames. The relay drops any prompt under a ticket it has already served as a re-send, so a new prompt typed while another waits never gets an answer. The relay should tell a genuine re-send from a new prompt and answer each new prompt once. A re-send of one that was already answered should get that answer again, or a clear error if the answer is gone. This matters for anyone chatting while the assistant is busy.

Today each client keeps a `served` set of tickets that are in flight or answered, and any frame whose ticket is in that set is ignored. That works for the ping re-sends, since with each ping the client sends its last prompt again while it holds a ticket. It fails once the client sends something new under the same ticket: the relay sees only the ticket, decides the frame is a re-send, and drops it. The new test (a prompt sent while another waits gets answered too) pins exactly this down. Two clients share a store with one assistant slot, and the second client's prompts wait behind the first.

I want the relay to remember what came under each ticket, not just that the ticket was seen. For each ticket I keep a small `Sent` record: a hash and the size of the prompt's UTF-8 bytes, its state (waiting, in flight, answered, unanswered), and, once answered, the message, conversation and answer ids. Hash plus size keeps memory small, and I keep only the most recent few per client so the map cannot grow without bound. A prompt that waits is also filed under its own ticket. If a frame matches the record, it is a re-send. If it is answered, `answerAgain` replies from what the conversation kept, or with `noLongerKeptMessage` when that is gone. Any other frame is a new prompt.

To answer again I need the reply stored, so the exchange goes into `ChatHistory`, whose schema the database now prepares. Those writes should not block the strand, and turns of one conversation must stay in order. So `withHistory` queues work per conversation key, runs it on a write thread after earlier work for that key, and hands any failure back on the strand. A failure there becomes `historyFailedMessage`. `later` always posts rather than running at once, so callbacks arriving from other threads do not re-enter half-done strand work. Sending also needs to know whether the frame left. The peer's `send` now takes an optional `written` callback, and `deliver`/`delivered` use it. A reply that never went out whole should probably leave the prompt marked unanswered, so its next re-send is handled instead of ignored; I still need to check how that state is used on a re-send.

The reply frame is now built in one place from the parent message id, the answer id, the conversation id and the text. Id generation leaves the relay, probably for the history. Tests should cover a new prompt sent while another waits getting its own reply, a plain re-send not producing a second assistant call, and the flooding test still limiting waiting prompts. I also move the raw socket setup into a shared `RawChat` helper for the tests.